Several edit-mode test files each carry their own identical copy of a call-out-box counter and of a "stored layout property or void" lookup. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper, and test behaviour should stay the same.

In this edit-operations test, an anonymous-namespace countCallOutBoxes walks juce::Desktop's components and counts the ones that dynamic_cast to juce::CallOutBox. The EditOpsRig::stored member looks up store.getEntry(key) and returns the property, or an empty juce::var when the entry is missing. The inspector test has the same two bodies, and the tool panel test has the same stored. I'm moving both into the shared testsupport header next to OverlayDriver, as inline functions, so that including it from several test files is fine.

In this file I'll add a using-declaration for testsupport::countCallOutBoxes. That keeps existing call sites unchanged, and I delete the local copy. stored stays a fixture member, because the tests call it that way, but it becomes a one-line forward to testsupport::storedProperty with the rig's store. The helper takes the store as const, so getEntry probably needs to be callable on a const store, and I still need to check that. The behaviour must stay the same, including returning void for a missing entry, so the existing tests should pass unchanged.